Loading a saved game is slow for large saves because the game data block is read from the file one field at a time, with each database and each unit pulling its own small reads from the file. I want the game data to be decodable from bytes already held in memory, so the loader can read the rest of the file in one call and decode it there. The saved format and the results of a load must stay exactly the same. Existing callers that load from an open file must keep working, and the file must end up where the application's block begins.

Right now `CGameData::Load(plat::FILE*)` builds a `FileReader` over the file and reads the root's own fields through it. In between, it hands the raw `fp` to `ReadValidityByte` and to every database's `Load`: module, hull, solar, templates, pieces, guild list and pool. Each of those builds its own reader on the same file. That only works because every reader reads the file directly. Nothing can be decoded from memory, because the file handle is threaded through the whole call tree.

My plan is to make the reader the thing that gets passed down. `CGameData` gets a `Load(BlockReader&)` that holds all the logic, and `Load(fp)` becomes a thin wrapper that makes a file-backed `BlockReader` and delegates to it. That wrapper keeps the existing signature working for other callers. Every place that now passes `fp` has to pass `r` instead. That covers the four validity-byte checks, the one after each selection entry, the one after each unit group, and each database load. If even one call still took the file while the reader was backed by memory, it would read from the wrong place and the load would fall apart. So the conversion has to be complete, not partial. The other option would be to keep `fp` and add a buffered file reader underneath it, but that would not let the loader hand over one in-memory copy, and it would still mix two cursors over the same stream.

The same split, with one overload taking the file and one taking the reader, has to exist for `ReadValidityByte`, the module DB, the hull DB and its per-hull research state, the piece DB, `CGUnit::Load`, and `LoadLocation`. The unit order reader also has to accept the reader. The solar, guild and pool databases' reader loads report a `LoadStatus`, so the checks here compare against `LoadStatus::kOk` instead of testing for zero. How those three are implemented still needs a look.

Templates need special care because their decoder works on a `plat::ByteReader`. When the reader is backed by a file, the template load should defer to the file path. When it is backed by memory, it should decode from the remaining bytes and then skip forward by however much it consumed. The unit name buffer should also be bounded to 255 bytes and cut short if the read failed.

The loader would then read everything after the header into memory when the size is known and not above a cap, and fall back to a file-backed reader otherwise. After a successful decode, it must seek the file to the start position plus the bytes consumed, so that `loadAppState` finds its block.

Tests should check several things. Saving a game and loading it gives the same state whether the load decodes from memory or reads from the file. The application state after the game data is still read correctly. A truncated file or a bad validity byte fails the load on both paths. A unit whose design is stored inline comes back intact, with the reader positioned just past it.